Across the library's source, the reference to the shared library state is named with a single capital letter, `L`. The name says nothing about what it holds, it breaks the project's lowercase naming style for locals and parameters, and it is easy to misread next to the wide-string prefix `L"..."`. I want every function, and the locking macro that brings the state into scope, to use one short, descriptive lowercase name for it. Behaviour must stay exactly the same: same locking, same error codes, same startup and cleanup sequence.

Today every entry point gets the process-wide state in one of two ways. SnmpStartup and SnmpCleanup bind `Library& L = Lib()` and lock `L.mu` by hand. The smaller calls such as SnmpSetTranslateMode, SnmpSetRetransmitMode, SnmpSetTimeout, SnmpSetRetry and SnmpGetVendorInfo use `QV_LOCK` and then refer to `L` with no visible declaration, so that macro probably declares both `L` and the `lock` that Flush is later given. The helpers follow the same pattern and take `Library& L`: Fail, NewHandle, Wake, Retire, Flush, Await, CountTrapOverflows, OnDatagram and ReadSocket.

Nothing is broken at runtime. The problem is readability and consistency. A single uppercase letter looks like a macro or a type, fails the lowercase naming rule used for the other locals, and a blind search for `L` finds every wide-string literal. I am renaming it to `lib`. That name matches the `Library` type and the `Lib()` accessor, stays short enough to keep lines like `Fail(lib, SNMPAPI_ENTITY_INVALID)` compact, and reads naturally in `lib.sessions`, `lib.entities` and `lib.retired`.

I considered renaming only the explicit declarations and leaving `QV_LOCK` alone, but then half the file would say `lib` and the other half `L`. Because the macro injects the name, the macro has to change too. Otherwise every `QV_LOCK` body stops compiling the moment its uses are renamed. The same applies to the `Library&` parameters of the helpers in the other files. I am doing the whole rename in one pass rather than trickling it in, so no two names ever coexist.

I need to be careful with the mechanics. A textual replace of `L` would corrupt `L"..."` literals and any identifier that merely contains the letter. So I replace only whole-word `L` where it denotes the library reference. The function that builds the state already has its own local named `lib` (its `return *lib;`), so that body needs a check to confirm nothing there now shadows or is shadowed unexpectedly. I also need to check lambdas that capture by reference, such as the predicate in Flush, which waits on `lib.passes` and `lib.stopping`. They keep working because `[&]` picks up the renamed parameter. Structured bindings like `[h, s]` in the session loops are unaffected.

The semantics must stay identical. In SnmpStartup the eventfd creation, the `stopping` and `armed` reset, the thread launch with its catch that closes `wakeFd` and fails with SNMPAPI_ALLOC_ERROR, and the reference count must keep their order. SnmpCleanup must keep the same two-phase shape: close sessions and clear tables under the lock, move out the receiver, join outside the lock, then relock to close retired descriptors. If `started` is back to zero at that point, it also closes `wakeFd` and resets the translate and retransmit modes to SNMPAPI_TRANSLATED and SNMPAPI_ON.

For verification, the build itself is the main check, because any missed `L` inside a `QV_LOCK` body fails to compile. After building, I search for remaining whole-word uses of `L` as the state reference. The existing tests should pass unchanged. A test worth having, if it is missing, pins down observable behaviour. It would start the library twice and clean up twice, and check that only the second cleanup resets the modes. It would also check that an invalid handle passed to SnmpSetTimeout or SnmpSetRetry still reports SNMPAPI_ENTITY_INVALID, and that a null argument to SnmpGetVendorInfo still reports SNMPAPI_OPERATION_INVALID.